When a new round starts, the previous round's final status message, such as "The deck is out of cards. Round Over", stays on screen. In the solo game, the end-of-round notice says the next round will start soon, but it only starts once the player presses Continue on the round summary. Both messages mislead the player.

Right now startround hides the banners, tells the score sheet the round started and resets the board. It never clears m_s.status, so whatever the last status line was keeps showing into the new round. The fix is to clear the status in startround, after boardReset, and before the seats are reset to their foot and eleven cards. I'll clear it there rather than in roundWinner, because the "deck is out" line is meant to stay visible for the whole break between rounds.

roundWinner always shows "The next round will start soon..". In the solo game nothing deals the next round until the player presses Continue on the summary. So when m_s.solo is set, the notice should tell the player to press Continue; networked play keeps the current wording. The new text is a new translation string, so the translation files probably need updating. Tests should check two things. First, the status is empty right after startround even when the previous round ended with the deck running out. Second, the notice text differs between solo and networked play.